Storing a document into an in-memory byte array is slower than it should be. A saved document is mostly numbers, and every integer or float written to a memory-backed archive goes through an out-of-line call, a byte-by-byte encoding loop and a generic checked write. Reading those same numbers back is already fast. I'd like writing primitives into a byte buffer to be about as cheap as reading them, with the stored bytes unchanged: little-endian integers, IEEE 754 floats. Saving to a device must keep behaving exactly as it does today.

Today every primitive `operator<<` is defined out of line in this file. Each one calls the `WriteLE` template, which builds a `sizeof(T)` byte array by shifting and masking, then hands it to `WriteBytes`. For a buffer-backed archive, `WriteBytes` checks that the size won't pass the `qsizetype` maximum (throwing a memory exception if it would) and then appends. The reads are already inline and work straight from the loaded bytes. So on the store side it's the per-value call chain and the generic path that cost time, not the encoding.

I'll move the operators and `WriteLE` into the header as inline code and give `WriteLE` a fast path. The catch is that `m_Buffer` is also set in load mode, so testing it alone can't tell a store from a load. I'll add a separate pointer, set in the constructor only when there is a buffer and the mode isn't `load`, and null in every other mode. That mirrors how `m_LoadData` is zero outside buffer loads, so the inline code tests one pointer and does no mode check.

I want to avoid the full overflow subtraction on every number. So the fast path runs only while the buffer size is below a ceiling set 16 under the `qsizetype` maximum. The widest primitive is 8 bytes, so growing by `sizeof(T)` can't overflow there. At or above the ceiling, writes fall back to `WriteBytes`, which keeps the existing check and exception. The fast path grows the buffer in place and encodes with `qToLittleEndian`, which also replaces the hand-written loop on the fallback path. `WriteBytes` itself will also grow by resize and `memcpy` instead of append, and the buffer still ends up holding exactly the written bytes. The header probably needs `<limits>`. This file and the header still need a look for `<cstring>` and the Qt endian header.

A test should store one value of every primitive overload into a buffer, including negatives, `long`, and floats and doubles with distinctive bit patterns. It should check the exact little-endian bytes and that the data loads back intact. Strings interleaved with numbers should appear in order. Writing the same values to a device must give identical output to writing them to a buffer.